Turning a decimated mesh into a piece for joining currently means passing a filter that accepts every triangle, and both the tile and the seam paths pass exactly that. No caller filters anything. Callers should be able to get every live triangle directly, without the filler argument.

Today SimplifyTiles and SimplifySeams both call PieceOf with a mesh and a lambda that always returns true. The filter is pure noise. I want a PieceOf that takes only the mesh and lives beside JoinPieces, since its output feeds JoinPieces. It walks every slot up to TriangleSlots and skips slots that are not Live. It rewrites each corner as a grid-wide index, row times Grid().columns plus column, taken from At(v). It pushes the corners into triangles and ClassOf(t) into classes, so the two vectors stay parallel. Grid indices, not mesh-local ones, are what let pieces from separate tiles and the seam band meet at the same shared vertices. Whether the predicate version is still used anywhere needs a look before I drop it.

ForEachOnThreads has only the one user in SimplifyTiles. I fold it into that function: an atomic counter and one reused DecimationMesh per thread.

A test should check several things:
- the piece holds exactly the live triangles, with dead slots left out;
- corner indices equal r*columns+c;
- classes line up with triangles;
- the joined output matches what the always-true filter gave.